Today every frame allocates: opening the software frame canvas makes a fresh 800 × 600 pixel buffer, and releasing it frees that buffer. The game test helper then copies every frame into a new vector as well. A frame should allocate nothing. The back buffer should outlive the frame and belong to whoever draws, in both the Linux program and the tests.

At present FrameCanvas owns its pixels through a unique_ptr<Pixel[]>. OpenFrameCanvas creates that buffer and ReleaseFrameCanvas frees it, so a heap allocation is made on every paint. RenderFrame in the game test support then copies the pixels into a std::vector before releasing the canvas. I plan to add a fixed-size BackBuffer array type and have the caller pass it to OpenFrameCanvas. The canvas will keep only a raw Pixel* to it, and release will just let it go. Keeping the unique_ptr and reusing it across frames is the other route, but it would make the canvas outlive the frame, and the canvas is meant to be built fresh for each paint. Since DrawBackground covers the whole scene, stale content left in the buffer never shows.

This fixture has to follow. It gains a BackBuffer member made in SetUp and passes it to Open. Fill and CountPixels now work on the raw pointer rather than on .get(). The TearDown check `if (canvas->pixels)` still works against a null pointer. Existing tests should pin that the rendered output stays the same.